The class that copies a whole database from a source to a target is still called CopiaBase, and its header carries the same Spanish name. The newer transfer code around it (the list export, the MDB import) uses English names for its modules and types. The class, its header and every caller should take an English name that says what the class does. The copy command line tool must keep the same exit codes and the same messages. It should read as part of the same transfer layer so the code is easier to find and talk about.

The command-line entry point calls CopiaBase::run(source, target, progress) inside a Cli::Interrupcion guard. It prints the lines from CopiaBase::summaryLines(r) and switches over CopiaBase::Status. From that status it picks one of Ok, Mismatch, Interrupted, SourceError, TargetHasData or TargetError, and WriteError falls through to the generic error message. None of that behaviour needs to change. The only problem is the name. It is Spanish and says "base copy", while the class is a full database transfer, and the nearby modules are moving to English names such as ListExport and ListExportDialog.

I'm renaming the class to DatabaseTransfer and moving its header to transfer/DatabaseTransfer.h, and its implementation file goes with it. I'm keeping Result, Status, Progress, Sum, run, summaryLines and isNew exactly as they are, so each call site changes only its qualifier. A namespace alias or a typedef for CopiaBase would save touching callers, but it would keep the old name alive and split the code between two spellings, so I'm doing a plain rename.

What else has to change: this CLI file, the moved implementation (failure(), Copier, writeError, tell, copyTable), the header's class declaration, and the MDB import, which calls CopiaBase::isNew to check whether the server target is a fresh database. The user-facing strings stay Spanish and unchanged, for example "Copia interrumpida: no se escribió nada.". The build files probably list the source and header paths, so those need a look too. No new tests are needed. The existing copy tests, and any checks on the CLI exit codes, should keep passing once their includes are renamed. The main proof is that the project builds with no CopiaBase reference left.